A long single-line message in the program's dialogs gets wrapped once it passes the message box's usual width, around 500 px. A Japanese line can then break at any character, splitting "フロッピーディス" from "ク". Such a line should stay whole wherever the window, or the screen, is wide enough to hold it.

Today the dialog class sets button texts and places the box over its window, but it leaves the width of the "qt_msgbox_label" label to QMessageBox. Past about 500 px the box wraps the text, and Japanese has no spaces, so the break can fall mid-word. My plan is to measure each line of text() split on '\n' with the box's font metrics. I then set the label's minimum width to the widest line, capped by the parent window's width, or by the screen's available width when there is no parent. I prefer this to turning off word wrap, which would let a very long line overflow the window. The cap keeps the label no wider than the window. The existing multi-line check still has to pass. I also need to include QLabel in the dialog code.

For the test, I will extend textInTheProgramsFace. It reuses AnswerWhenShown to capture the label size and click Ok, and it calls MessageOk with FloppyText. It should pin down two things: the label is at least as wide as horizontalAdvance(FloppyText), and its height stays under two lines, so the text is one unbroken line. That assumes the test window or screen is wider than FloppyText, which is probably true but worth checking.